The results window leaves out every game of the filling game (Uzupełnianie), game number 3, as if it were an unknown game. That game writes its sounds as a hushing sound paired with its hissing partner, such as SZ – S, and sometimes as a hissing sound alone. Children who play it see none of that work in their results.

Those games should appear in the table with their sounds named in pairs, and they should sort sensibly. The sound filter should count a pair for its hushing sound, and the progress figures should count them too. The game choice should offer Uzupełnianie once it has been played.

Today the results tests treat game number 3 as unknown: the loader test slips a game 3 record between real games and expects it to be dropped. That matches what the window shows now. Only Podpisywanie and Memory reach the table, the filters and the progress periods. The shared sound naming is changing so that the eight sound bits yield texts like "SZ – S" or "Z, DZ", and the export is learning to widen its sounds column. The results window is the part still blind to the filling game. My tests have to say what it should do, and the window code follows from them.

The first decision is which game number stands for "unknown" now that 3 is real. I move that case to 4. The history tests make the same move, and there 3 with bits 17 is accepted as a game. The second decision is how the sounds column sorts once pairs and lone hissing sounds exist. A plain Polish-alphabet sort of the shown text would put "S" among the S entries and could break up "SZ – S" and "SZ". I want a sort by meaning: a lone hissing sound first, and a pair right after the same hushing sound. The data row "sounds in pairs" fills in bits 25 (17 + 8), 16 and 17. It expects S, CZ, SZ, SZ – S, SZ, DŻ, SZ – S, DŻ, Ż/RZ. That order probably comes from comparing the hushing names first and putting a pair after its single form. The existing rows take an empty filling list so that they keep their old expectations.

For filtering, a pair stands for its hushing sound, since that is what the game practises. The SZ filter gains 10 June (bits 17). A lone hissing Z on 11 June matches no sound filter, so the new Ż/RZ row still returns only 8 June. Both filling days show up with no filter and under "from only". The sound filter only knows the hushing sounds, so the lone hissing game must not slip in under any of them. I choose Z on purpose because no other game writes it.

Progress follows the same rule. In the first week I add a filling game of SZ – S with 2 correct and 0 wrong, and a lone S with 0 correct and 3 wrong. The week's game count goes from 3 to 5, because both are games. The SZ share becomes 6 of 8 answers: the 3 and 1 of 1 June, the 1 and 1 of the SZ and CZ game, and the 2 and 0 of the pair. The lone S adds nothing to any share. The CZ share stays at 1/6, which shows that the filling games do not leak into other sounds.

The game choice has to grow without a dead entry for a game nobody played. The rule: the first two games are always offered, and a later one only after a record of it exists. A data-driven test writes one game 2 record and then one game 3 record. It checks that the second item is Podpisywanie and that the last item is Memory or Uzupełnianie.

On the code side, the model has to accept game 3 and name it. The sounds column needs a sort key that looks beyond the text. The filter and the progress code should mask each record's bits down to the hushing sounds before matching, with bits above the eight ignored as SoundsText already does. The combo box also needs to be rebuilt from the records it is given.